When the browser engine's renderer process behind a web game crashes, is killed or otherwise ends abnormally, the game screen just goes blank, and nothing says what happened. The screen should instead show the usual game-loading error page, saying how the web process ended and with its exit code. The console should log the same reason, so users and maintainers can tell a dead renderer from a broken game.

Today WebGameWidget::createWebView connects several page signals, but nothing listens to QWebEnginePage::renderProcessTerminated. When the renderer dies, the view is left empty. The widget already has showErrorPage, which loads errorPage(error, assetPath) into the view, and printLine for console output, so I will reuse both. I will add a slot for the termination signal. It ignores NormalTerminationStatus. For the other statuses it builds a message from the status (crashed, killed, or abnormal exit) and the exit code, logs it the same way a load failure is logged, and then shows the error page with startPageAssetPath(gamePath_). I could call setHtml straight from the slot, but the engine brings up a new renderer only for the next load, so I will defer it with QTimer::singleShot(0). The lambda will check the guard() weak pointer, in case the widget is gone by then.

There is one edge case: if the new renderer also dies, showing the error page again would loop. A rendererErrorShown_ flag limits it to one attempt, and later terminations are only logged. The header needs the slot declaration, the flag, and the QWebEnginePage include for the enum. A test should SIGKILL the renderer once the game is ready. It should then check that the page text has the failure heading, "网页进程被终止", and the start page asset path.